Several host tests run the factory-content tool by hand, each with its own copy of the start, wait and exit-code checks, and some copies skip the exit-code check. Every test needing factory content should install it the same way and stop at once if installation fails.

Today TheDefaultSoundPlaysWithTheFactoryContent and ReadingAStateEndsTheNotesThatSounded each build a juce::ChildProcess, start RYX_CONTENT_TOOL, and wait up to 120000 ms for it. Only the first checks that the exit code is 0. The second would go on loading the plug-in after a failed install and then fail later for a less clear reason. The same block is copied into tests in other files too, so I'll move it into HostFixture as one static helper that always asserts start, finish and a zero exit code. Then every caller gets the exit-code check.

The catch is that gtest's ASSERT_* in a helper returns only from that helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test before loadPlugin runs on a missing bank. Other places that copy the block, such as prepareHome overrides and parameterised slot fixtures, should switch to the helper as well. A test should pin down that a content-tool failure ends the test at the install step, not at a later assertion.